The import command's help for FILE only says what file types it takes. It never says where a user can learn what the coded columns mean, such as growth rates, egg groups and gender ratio. The help should point to export --help, so people editing a table know how to read and write those values.

AddImportCommand registers the FILE option with the text "The table to import (.csv or .json), or a workbook (.xlsx)". It says nothing about what the values in the columns stand for. The other changes make exports explain their columns: a workbook header can carry a note, and its about sheet gains rows about list sheets, the species column and header notes. Export's own help probably describes the columns as well, though I still need to check that it does. Import reads the same tables, so its help should point there rather than repeat the column meanings. A copy would drift out of step with export.

The change is limited to the option's help text. The required() call stays as it is. I will split the longer string across lines to keep within line width. A help test, if one exists, could check that import --help mentions export --help. I should confirm that export --help really carries that explanation before the wording goes in.